When a game is solved, the result goes into the all-games hall of fame record, the level's hall of fame record and the current player's record. These are separate writes. If one fails, the others can still land, and the files disagree, with a time counted in one place and not the other. The result should be recorded everywhere or nowhere. The player's record kept in memory should change only when the files do.

RecordSolvedGame reads fame record 1 and writes back the all-games record. It then reads the level's record and writes the RecordInLevel result. Last, if there is a current player, it reads that player into g.PlayerRec and writes RecordSolved's result. Each step goes ahead on its own. A failed read only skips that step, and a failed write is ignored. So a partial failure leaves the hall of fame updated but the player's record stale, or the other way round. g.PlayerRec can also be overwritten in memory even when its write fails.

I'll read all three records first: all, level, and the player when CurPlayerRec is at least 1. If any read fails, I return false. Next I compute the new records, build them into a list of changes with FameChange and PlayerChange, and hand the list to WriteAllOrNone, which writes them through the journal. The fame and player helpers need FameChange and PlayerChange for this, each pairing its file name and record number with the encoded record. Only after that succeeds do I copy the new player into g.PlayerRec. I return enteredTopFive only on success. I could sequence the write calls and try to undo them by hand, but an undo write can fail just like the original write did, and a crash between the writes would still leave the files split. A journal that replays or discards on the next start covers both cases.

Tests should cover several cases. A failing player write should leave both fame records unchanged and g.PlayerRec untouched, and the return should be false. A guest with no player record should still update both fame records. An unreadable level record should make the function write nothing.